The C++ sources do not follow one layout. Include blocks are ordered differently from file to file. Project headers are sometimes placed before the system and library headers and sometimes after them. Some lines run well past the usual width while others are wrapped early. This makes reviews noisy, because unrelated formatting shifts show up in diffs. The goal is for every source and test file, including the D-Bus notifier test, to match one consistent formatter style. No behaviour should change.

In the D-Bus notifier test, the three project helpers are included right after the file's own header: the QtEventWait, Fakes and NetworkNamespace headers under support. After them come the Qt headers, then gtest, then two separate groups of standard and POSIX headers. The registerObject assertion in startServer sits on one very long line. So does the lambda line of the runEventsUntil call in ARefusedNotificationGoesToTheLog. The files that change alongside it, such as OutageLog and ConnectionStateMachine, have the same mix of orderings and line lengths. The cause is not one file's quirk. It is the lack of a single formatter style applied everywhere.

The layout I am settling on works like this. The file's own header goes first. Next comes one sorted block of angle-bracket includes, with Qt, standard, gtest and POSIX headers all mixed in alphabetical order. Quoted project headers come last, also sorted. Long calls break at the argument list, with continuation lines aligned after the open parenthesis, as the registerObject wrap does. I am applying this mechanically rather than hand-editing just the lines that look wrong, because hand edits would drift again.

The edge case to check is include order. Moving the support headers after gtest and the Qt headers could break them if any of them silently relied on being included before or after something else. Each header should be self-contained, but that still needs a look. No test logic changes. The existing suite building and passing unchanged is the check that nothing but whitespace and include order moved.